Today `--to` takes only single dotted addresses, so finding cameras on a subnet behind a router means listing every address by hand. Users want `--to` to take a CIDR block or a dash range as well, swept once by the search at a pace they can set with `--rate`. That works for both search and save, including batch files whose rows carry ranges. The search should reject range sets too large for one search, and diagnosis should report per range.

Right now CliOptions holds only `to`, a vector of dotted addresses that the parser checks with ParseIpv4, refusing 0.0.0.0. Each of these is asked by unicast after the broadcast. That approach is fine for a few addresses, but a whole block needs a separate list of ranges. The ranges should be swept once by the first search rather than added as unicast targets, so `to` keeps single addresses and a new `ranges` vector of NamedRange sits beside it, along with a `rate` that defaults to 5000. The parser can route a single address to `to` and anything else to `ranges` using the shared address-range parser.

The cap has to cover everything together: a command's ranges plus every batch row's ranges. It also has to count overlapping addresses once. So I'm declaring SweepOf here, taking a list of range lists and returning an optional AddressSweep, empty when the total exceeds kMaxRangeAddresses. The parser and the batch runner can both call it. The batch runner has to collect rows' ranges and hand them to the session. `--rate` needs bounds and must be a run option of save, not a column. Tests should pin single-vs-range routing, 0.0.0.0 refusal, an overlapping set just at the cap passing, one address over it failing, and rate bounds.